The maintenance screen opens with all eleven routines ticked. One of them is the sweep of empty folders and broken symlinks. In the Trash deletion mode, running it removes things without asking the user first. The sweep should never be pre-selected for the user. The other routines should still start ticked, but only where they can run. The sweep should run only when someone deliberately ticks it. The shell's scan and primary commands should then run only what is ticked. This matters because a one-click "run selected" should never delete files behind the user's back.

Today the MaintenanceViewModel ticks every available routine at construction. The tests pin that down. The count of selected routines equals the full list of 11. The test about unavailable routines expects every available routine to be selected. The shell test expects the scan and primary commands to execute the whole of MaintenanceTasks::allCases(). So cleanEmptyFoldersBrokenSymlinks rides along with every default run. In the Trash mode that run removes without a question, because its removal goes to the Trash rather than for good. The service side is probably being split into a listing step and a consented permanent removal. Even so, a default selection should not be the route into it.

I prefer to change the initial selection over dropping the sweep from the task list or making it unavailable. It still belongs in the list, it is still available where it can run, and it can still be ticked by hand. So the list stays 11 entries long in the same order. availableCount is unaffected: 6 in the scenario with missing routines. Only isSelected changes, and only for the sweep. Select-all is a separate matter that probably needs a look. Whether selectAll(true) should also tick the sweep is not settled by these tests, which only exercise selectAll(false).

The tests need to pin the new default. In the first test, 10 of 11 are selected and the sweep entry is explicitly not selected. In the test about routines that cannot run, 5 are selected with 6 available. Each state's isSelected must be its availability and-ed with not being the sweep. toggleTaskSelection on an unavailable routine must still refuse. In the shell test, the executed list must equal allCases minus the sweep, in the original order.